When a firmware update breaks off after the instrument has been put into flash mode, the instrument may be left without complete firmware, but the error box never says so and the program does not remember it. The next start can then treat the instrument as normal. A slow erase can hit the ordinary read time-out. Answers still queued from the start-up check can be taken as replies to the update. Valid S-record files are refused when they use lower case, have stray blanks, or end in S7 or S8. An instrument that refuses #WRITE also ends the program outright. All of this needs fixing.

Today `StartFlashMode` sends "#FLASH" and waits for "#READY", and every later failure goes through `fail`. That notes the failure, shows the box for the key and ends the program. Nothing records that the instrument has left its normal state, so the box after a broken erase or write reads the same as one before "#FLASH". A later start has no way to know the firmware is incomplete. `fail` also leaves the link as it is when the program ends.

My plan is to write a marker to the registry as soon as "#FLASH" goes out, under `RegKeySystem`/`RegFirmwareIncomplete`. The marker holds the firmware file's name, or "?" when the name is empty. I clear it only once every line has been written. A marker that lasts across runs is better than a flag held in memory, because the likeliest case is that the program ends, or the power goes, in the middle of the transfer. The start-up check can probably compare the stored name with the file it would offer. Each failure reads the marker back and appends `UiFirmwareIncomplete` to the box, after a blank line. A failure before "#FLASH" therefore keeps its plain text, unless an earlier run left the marker set. `fail` will also close the link before it shows the box.

The entry `StartFlashMode` and `WriteFirmware` now share one helper that takes the file name. `StartFlashMode` gets its name from `Global::FirmwareFilePath`. `WriteFirmware` passes its own path, and before that it calls `DrainLink()`. Anything the instrument said after the start-up check is otherwise read as the answer to "#FLASH".

`readAnswer` gets an optional time-out. The two erase waits use `Global::UsbEraseTimeoutMs`, and everything else keeps `UsbReadTimeoutMs`. When a read times out, the message now gives the limit in ms, so the log shows which wait ran out. A refused #WRITE no longer goes through `fail`. It notes the failure, shows `UiLineNotAccepted` with the incomplete note, and returns `TransferResult::NotAccepted`, so the program keeps running. I leave the link open in that case, and the marker stays set, which is correct because the flash was erased. Callers that compare the result only against `Written` are probably fine, but each one needs a look.

In the loader, each line now has blanks, tabs and CRs trimmed from both ends. The trimmed form is stored, because that is what gets sent. The record pattern accepts 's' as well as 'S'. The length limit becomes `UsbLink::CommandBufferSize`, which is probably 65, since the message still says 65. The end record may be S7, S8 or S9 in either case. A file with no records at all gets its own message instead of a misleading "no end record". Empty lines are still appended and skipped, as they are today. `image.length` is still the raw file size, so progress is unchanged.

The tests should cover several things. A clean run leaves the marker empty. A failure after "#FLASH" leaves the marker set and shows the box with the incomplete text. A refused #WRITE returns `NotAccepted` with box 570 and does not end the program. Stale answers queued before the transfer do not disturb it. The loader accepts lower-case, padded, S7 and S8 files and rejects an empty one. The test fixture should clear the marker in `SetUp`, so that one case cannot leak its marker into the next.